Each scan of a rule's expressions does the same bookkeeping again at every position: it works out which regex sits at each place in the order, checks again whether that regex is long enough to be searched last, and records the winning rule on every improvement instead of once. Building a regex also reads its source twice to get bytes every match must contain and bytes a match may start with. The tokenizer should do this work once per text and once per regex. Tokens, tie-breaking between expressions and injections must stay exactly as they are.

Today `scan` asks `SearchMemory::live_orders` for a vector of plain order numbers, filled with 0 to `patterns.size() + 1` the first time a rule and end pair is seen. On every call, the `expression` lambda turns each order back into a regex: the end when it equals `end_order`, a pattern's `match` for orders 1 to `patterns.size()`, and null otherwise. It then compares `regex->source().size()` against `long_expression` to decide whether to defer the search. Null slots are dropped only on the first scan, by writing a sentinel and calling `std::erase`. `find_earliest` also takes the `Rule*` and writes `found.rule` whenever a match gets earlier. All of this recomputes facts that never change for a given rule set.

I want the live list to hold what the loop actually needs. Each entry will have the order, the regex pointer and a `late` flag, all computed once when the list is first built. Null regexes never go into the list. I split the lookup from the creation, into `live_expressions`, which returns null when the pair is missing, and `add_live_expressions`, which reuses a spare `Live` slot or adds one, and clears its vector. That way the caller fills the list with the right content, instead of the memory guessing a count. Doing it in one call with a builder callback would also work, but the split keeps the memory free of knowledge about patterns.

Dropping now clears an entry's `regex` and sets a flag. I call `std::erase_if` only when something was actually dropped, so the common case pays nothing. `deferred_` keeps indices into the live vector, not pointers. That is still safe because nothing is erased until both the short pass and the late pass are done.

`find_earliest` gets a `const Regex&` and no rule. `found.rule` is set once after the loops from `best.order`: null when it equals `end_order`, otherwise `patterns[best.order - 1]`. This matches the old mapping, where the end order yields no pattern. When the rule is not begin/end, `end_order` is `npos`, so it never collides. When the end comes first, order 0 is the end. When the end comes last, order 0 maps to nothing and is simply never added. In `scan_injections` the orders are 0-based indices into `patterns`. Expressions with a null `match` are skipped before calling, and the winner's rule is `patterns[earliest.order]`. I only assign it once `earliest.position < injected_best`, and that can't hold when nothing matched, since `earliest.position` would be `npos`, which is never less than `injected_best`. If `run.line.failed` is set, `best` may still hold a position, but `scan` returns false anyway, so setting the rule then does no harm.

Alongside this, the byte analysis merges into one `expression_bytes` call that reads the source once. It returns the required sets together with the first and before sets. `Regex` then stores a single `bytes_` member, and its `required_bytes()` accessor and `search_before` read from it. The header declarations for `find_earliest` and `LiveExpression` need updating. Any other callers of `required_bytes` or `match_starts` as free functions still need a look.

Tests should pin down that tokenization results don't change. In particular, when two expressions match at the same position, the lower order must win, whether it is a long deferred pattern or the end pattern placed first or last. An injection's winning rule must be the pattern at its index. An expression that stops matching must be dropped without disturbing the others. The byte tests move under `ExpressionBytes`, checking both the starts and the required sets from the one call.